Saving a file through the atomic write resets its permissions. Whatever mode the file had before, such as 0600 for a private document, 0755 or read-only 0444, the saved file comes out with the ordinary create permissions from the umask. Users lose privacy or executability without being told. Saving over an existing file should keep that file's permission bits. A brand-new file should still get what a plain create gives. The save should still replace the file rather than overwrite it in place, so a hard link to the old file keeps the old content.

Right now AtomicFile::open creates the temporary file with mkstemp, which makes it private. It then reads the umask by setting it to 0 and putting it back, and fchmods the temp file to 0666 masked by that umask. When the temp file is renamed over the target, the target's old mode is gone. The cause is simple: the code never looks at the file it is about to replace.

I'll add a small helper, replacementMode, that lstats the target. If the target is a regular file, the helper returns its 0777 bits. Otherwise it falls back to the umask-derived mode. I use lstat rather than stat so a symlink or other non-regular entry doesn't pass its mode through, and those cases get the plain-create mode. I mask with 0777, which drops setuid, setgid and sticky, so those bits are never copied. Those bits are probably not worth carrying onto a freshly written file. The other route would be to write in place and keep the inode, but that gives up atomicity and would change what hard links see. So I keep the rename and copy only the mode.

The tests should pin down several things. Each of 0600, 0640, 0755 and 0444 must survive a save. The read-only case has to work too, because the rename only needs write permission on the directory. A new file created under umask 022 must come out 0644. A hard link taken before the save must still read the old content afterwards, which proves the file is replaced and not rewritten in place.